When a reading is larger than the four digits of a row can show, the readings page silently clamps it. The operator sees the largest shown value, for example "9999." at point position 3, and has no way to tell a real 9999 from a reading far beyond it. Values that only reach the clamp through rounding, such as 9.9996 at point position 0, look the same. The recorded readings do not say it either. I want a visible mark beside the digits of the affected row that names the full reading when hovered. The mark must go away when the row is cleared or a reading fits again. Recorded rows should also note that the reading was clamped.

Today `readingFace` scales the value by the factor for the point position and truncates it to one digit more than is shown. It rounds half up on that extra digit and takes `std::min` against `kLargestShown` in one expression. Whether the clamp took effect is lost there, so nothing downstream can know about it. `ShowReading` draws the face and hands the raw value to the recorder with the unit and decimal count, and nothing else.

The cause is plain: the rounded count and the clamped count are the same temporary. I split them. I keep `rounded` and compare it to `kLargestShown` to set a new `overflow` field on `ReadingFace`. Before that, I clamp it to get `shown`. The comparison has to be on the rounded value, not on `tenths`, so that 9.9996 at point 0 counts as overflow: it rounds up past the largest shown value even though its truncated digits alone would fit. 9999.4 at point 3 rounds down to exactly the largest shown value, and that is not overflow. The test should pin both, next to 12345 at point 3 and ±1e300, which stay overflow. Negative values go through `std::abs`, so the sign does not matter. Zero and blank faces come out false. I am not sure what happens to NaN and infinity, which show " ----". Whatever early path produces that face probably has to leave `overflow` false, and I need to check it.

I could work overflow out again in `ShowReading` from the value and decimal code, but that would duplicate the scaling and rounding rules. Carrying the flag on the face keeps one source of truth. It also lets the face tests in the page test check the mark along with the digits.

On the widget side each `Row` gains an `overflow` widget: `Overflow1`, `Overflow2` and `Overflow3` from the form. They start hidden in the constructor. A small `showOverflow` sets visibility and a tooltip. The tooltip uses `WindowTexts::overflowHint()` filled with `valueText(value)`, since the digits cannot carry the whole reading. When there is no overflow the tooltip is cleared, so a stale value never lingers. `ClearReading` calls it with false, so clearing a row hides its mark together with the digits, points and unit. The form file needs the three new marks placed beside each row's digits. The header needs the new member and the `Row` field. I include `readingscsv.h`, probably for the shared value formatting, so the tooltip's number reads the same as the log's.

The recorder's `take` gains the overflow flag, and the CSV layout gains a column for it. The log tests already expect `headerWithOverflow()`, so `ReadingsRecorder`, `ReadingsCsv` and the log writer all need matching changes. Any other callers of `take` need a look.

For tests, the face table gets an overflow column covering the rounding edge on both sides. A page test checks that the mark shows beside the digits of its own row only, that its tooltip holds the full value, and that clearing hides it again. The log side checks that the overflow column lands in the written rows.